Safety copies of the roster need three fixes. When the folder where copies are kept cannot take them, the clerk's change must still be saved, and the clerk must be told once, with a numbered reason. Such folders include a file sitting where the folder should be, a link back to the roster's own folder, or a data folder set to the roster's folder. In none of these cases may anything appear beside the roster, and no existing folder may have its permissions changed. Also, when the clock has been set back, the copy just made must survive the pruning of old copies.

Each roster folder gets its own set of safety copies. `saveSafetyCopy(source, rosterPath, now)` names every copy by its time stamp and keeps the newest `kSafetyCopiesKept`. The existing test saves 22 copies a minute apart and expects `saved.mid(2)` to remain. That covers the normal case, but two things are left open. One is what happens when the clock runs backwards. The other is what happens when the backups folder is not a usable private folder of Varnel's own.

Take the clock first. If pruning simply keeps the newest stamps, a copy made a year "earlier" sorts as the oldest and is deleted the moment it is written. The clerk then has no copy of the state just before the change. The rule I want is this: the copy just made always stays, and whatever goes is the oldest of the rest. I extend the existing test rather than writing a new one. After the 22 saves it makes one more at `start.addYears(-1)`. It then expects exactly `kSafetyCopiesKept` copies, with the early one among them and `saved.at(2)`, the oldest survivor, gone. That means `sqlite3_close(source)` has to move below the extra save.

Now the folder. A link from the backups folder to the roster's folder would put copies right beside the roster, and so would a data home that points into the roster's folder. Comparing path strings misses the link case. So I resolve the target to its real path, following links as far as the path exists, and probably refuse any target that lands in the roster's folder. Creating folders needs care too. Making the folder and its missing parents owner-only is right for personnel records, but an existing folder may be shared on purpose and must keep its mode. So only folders Varnel itself makes get the private mode. A plain file where the `Varnel` folder belongs has to fail cleanly instead of half-working.

In all of these cases the failure code is `SQLITE_CANTOPEN`, which is 14. It is raised as a `Failure` through `copyFailed`, and it must not stop the write. The binding reports it through a `safetyCopyFailed(int, QString)` signal. It reports only once per run, even though each update tries again. The main form turns that report into a warning box, shown before the first change goes in. While I am in `backUp`, its fixed retry loop of 250 tries with 20 ms sleeps gives way to a lock-wait object passed in, so that the window can keep painting and offer a cancel. That belongs with the other store changes.

The new test runs each case in a loop under `SCOPED_TRACE`. The cases are the link, the roster folder used as `XDG_DATA_HOME`, and a file at `home/Varnel`. A `qScopeGuard` restores the real `XDG_DATA_HOME`. Before each case, the roster's folder gets group read and exec added, so that a stray chmod to owner-only would show up. The test makes two updates and then checks five things. Exactly one report arrives. It starts with "14: ". The stored Rank is "SSG". `filesBeside` is empty. The folder's mode is unchanged.

Other things still need a look. The form-level test needs checks that the box is a Warning, that it mentions "No safety copy", and that it appears while the stored value is still the old one. I should also confirm that `modeOf` and `test::filesBeside` exist in the test helpers, and that `kSafetyCopiesKept` is visible to this test.